The daemon writes its diagnostic messages with plain printf to stdout. When stdout is a pipe or a file under a service manager, that output is buffered, so messages can appear late or be lost if the process exits or crashes. This includes the startup line and the error printed before main returns 1. Every daemon message should reach the log promptly and reliably, in the same format as today.

In main, the error handler BMC_Packet_Receive_Error_Handler and the startup path both report through printf. One message is the failure of init_I2C_BMC_Packet_Thread, right before main returns 1 so the service manager can restart the daemon. Another is the version banner. When stdout is not a terminal it is probably fully buffered, so these lines can sit unflushed. The early-exit error is exactly the one an operator needs. Other files in the daemon (sensor init, the UDS server, config and EEPROM code) print the same way, so patching one call site is not enough.

I will route every message through one shared helper, log_line, declared in a log_line.h header. I will keep the printf-style signature, so each call site only changes the function name and keeps its format string and arguments as they are. The other options are a setvbuf call in main or fflush after each print. The setvbuf call would not cover code that runs before it or that lives in a library. Sprinkled fflush calls are easy to forget. A single helper also leaves one place to change where the output goes later. Some existing format strings lack a trailing newline, such as "bmc temp sensor load error". The helper should not quietly change how those come out unless that is decided on purpose. A test should check that a message emitted just before an early return shows up, in full, with the unchanged text.